Slow start-ups of the workstation cannot be broken down today. We cannot tell how long each stage takes between process start and the main menu first appearing on screen, or which stage is slow. I want timing points along that path, ending when the main menu actually paints, so slow starts can be diagnosed.

Start-up traces are going in at several stages: main, the application, the workstation, the unit on the link, screen registration, the splash, and the main menu being made, loaded and shown. None of these says when the menu is actually drawn. Showing the menu only queues a paint, so the real end of start-up is the first paint of FrmMenu. I want that moment recorded as the final point. The cheapest place is a paintEvent override on FrmMenu. It records "main menu painted" through TraceStartup once, then passes on to MenuForm::paintEvent so drawing is unchanged. A painted_ flag in the header keeps every later repaint from tracing again.

The other way would be a separate event filter or a timer after showCentredOn. A filter adds wiring, and a timer only guesses at when the paint happens. A test should check that the trace fires exactly once, and that the menu still paints normally.